The command-line field setter keeps its own copies of small helpers the config pages also have: trimming, hex formatting, byte access to a record field, storing a number into a field, and the value a combo item stands for. The copies already disagree. One item-value version knows nothing of parity, country or compression items, and the trimming copies differ on leading blanks. A value set by name, the value a page stores, and the words a page shows should all come from one definition, so that a field cannot be written, shown and described in three slightly different ways.

In this file, text assigned to a field goes through local helpers. `Bytes` casts the block to bytes. `StoreNumber` writes a Byte or Char field at `f.offset` and an Int field at `f.offset + 4 * t.index`. `StoreFieldText` works out its own address from offset, width and index. `ItemValue` returns the index for Indexed and FastDisconnect lists and `ItemNumber(item, -1)` for everything else. `Trimmed` strips blanks at both ends and `Hex2` formats a long long as `0x%02llX`. The words module has its own `Trimmed`, which strips only trailing blanks, plus an int `Hex2` and its own `ElementBytes`. The page class has its own combo selection code.

The cause is duplication, and the copies have drifted apart. The local `ItemValue` is wrong for a Parity item, which stands for its first character, for a Country item, whose code is `CountryCodeOfItem`, and for a compression item, whose value is one half of the pair at that index. The shared record code now defines `ElementBytes`, `StoreElementNumber` and an `ItemValue` that covers all of these. Each place that writes or describes a field should use them rather than keep a private approximation.

I could fix the local `ItemValue` where it is and leave the rest. That keeps the drift problem alive, and the next new map would need fixing in two or three places again. So I drop `Bytes`, `StoreNumber`, `ItemValue`, `Trimmed` and `Hex2` from this file. Every store in `Assign` becomes `StoreElementNumber(block, *t.field, t.index, ...)`, covering the numbered and choice lists, parity, clipped registers, country, and the range, I/O and compression parts. `StoreFieldText` takes its address from the shared `ElementBytes`, which works in `char*`, so the memset and memcpy stay as they are.

There are edge cases. `StoreElementNumber` addresses an Int element as `offset + width * i`, while the old code used `4 * index`. These agree only if every Int field has width 4, which I need to check in the field table. For Byte and Char fields the new store honours the index, but `ElementNumber` still reads `Bytes(block)[f.offset]` and ignores it. For non-array fields index 0 makes this harmless, but that read path needs a look. `Assign` still calls `Trimmed` and `Hex2`, so a shared `Trimmed` must still strip leading blanks: "  even" typed for parity must still match. The words module only ever wanted trailing blanks removed, so whichever version becomes shared has to suit both callers. `Hex2` must accept a long long, because the new `StoredValue` passes one.

Other files change along with this. The words module loses its private helpers and goes through the shared item and element functions, using a `StoredValue` that shows a country code in hex and a printable parity byte as a quoted character. The page class drops `ToLatin1`, its combo item scan and the `serial_values.h` include. It also reads compare size and unit from the section table, which gains `2, 54` for Remote. The shared record code now needs `page_values.h` for `FindNumberedItem` and the related lookups.

Tests should check that setting each kind of field by name leaves exactly the bytes the page would store. That means a parity letter and its word, a country code, an ErrorCorrectionN and CompressionC pair, a clipped register, an Int element at a non-zero index, and a text of full width with no terminator. The choice lookup should find parity, country and compression items by their real values rather than -1. Parity input with leading and trailing blanks should still be accepted, and a described country code missing from the list should show in hex beside the universal item.